When a definition file has a key segment or a field that falls outside the record, the error message says "line 0" and does not name the line the bad entry is on. Every other definition error names its real line, so these two stand out and make bad definitions harder to track down. Both errors should name the line where the offending key or field was written.

The test table pins each definition error to its line. Most messages already carry the true line number: a misnumbered key gives "line 2", a wrong int16 width gives "line 3". Two do not. A key segment reaching past the record ("key 0: 8+4" with record 10) and a field past the end ("field x 8 4 text", or offset 1536) both report "line 0". "Line 0" also appears for a missing record length, where no single line is at fault. So these range checks probably run after parsing, when the whole definition is validated against the record length, and by then the source line is gone.

The fix I want is for each key and field to keep the line it came from, so the later check can name that line. I would rather not move the check into the line parser. A key or field may come before the record line is known, and the "no record length" case shows that whole-definition validation still has its place. Storing the line and reporting it keeps the check where it is and only changes the number in the message.

The expectations to change are the three out-of-range cases. The key case becomes line 2, and both field cases, at offset 8 and offset 1536, become line 3. "Line 0: no record length" stays as it is. The 1536 case matters because it tests the boundary at the largest record length and must still go through the range check rather than the parse error.